Test rigs decide "skip locally, fail under CI" in several places, each spelling out its own check against running_in_ci with its own FAIL and GTEST_SKIP messages. The keyring guard, an inline copy of it in a page-bridge test fixture, and the desktop-session starter have drifted apart. Centralise this so every rig reports a missing dependency the same way, and so each test relies on one keyring guard instead of repeating its checks.

Right now NUVRA_RIG_REQUIRE_KEYRING checks NUVRA_NO_KEYRING, calls ::nuvra::rig::running_in_ci(), and fails with "dbus-run-session and gnome-keyring-daemon are required" under CI, or skips with a different message otherwise. The page-bridge SetUp repeats the same logic through x_rig::running_in_ci, and its test body asserts NUVRA_KEYRING_SESSION separately. NUVRA_E2E_START_SESSION has a third copy. I want one NUVRA_RIG_SKIP_OR_FAIL macro, probably in rig/ci.h, that takes a streamable message and skips or fails depending on CI. It has to be a macro, not a function, because FAIL and GTEST_SKIP return from the enclosing test function, and it has to accept expressions like "needs ..." << why_not.

After this, the CI failure message is the same as the skip text, which is fine. The keyring header needs to include rig/ci.h. I still need to check that. The page-bridge fixture then calls NUVRA_RIG_REQUIRE_KEYRING in SetUp, so the session check runs for every test in that fixture. That lets me drop the per-test ASSERT and the cstdlib include there. A test should confirm that a local run with NUVRA_NO_KEYRING skips and that a run with CI=true fails.